A few statements in the list-reading analysis are not laid out the way the project's formatter would write them. They are the `id_left` and `quote_waits` `std::any_of` calls, the one-lens refusal message in `unread_named`, and the refusal that counts unread against fitting rows. Files elsewhere in the project, such as the fuzz seed writer and the lab-export generator, have the same drift. Running the formatter over any of these files today produces unrelated whitespace churn, which hides real edits in review. The code should match what the formatter emits, with no change in behaviour or message text.

Right now `analyse` and `decide_reading` hold several statements wrapped by hand. The `id_left` and `quote_waits` flags break after `std::any_of(` and put the range arguments on the next line. The formatter instead wants the break after the `=` and the whole call with its lambda on the following line. The one-lens branch of `unread_named` keeps `line +` and the first string literal on one line. The formatter wants the concatenation split, with the literals aligned under each other. The refusal that builds "(as N rows; M fit …)" fills its lines unevenly compared with how the formatter would pack them. None of this alters what is computed.

I am only reflowing these statements, not rewording or restructuring them. Every string literal keeps its exact text and its order in the concatenation, so the refusal messages users see stay byte-for-byte the same. The adjacent literals still join into one string. The lambda bodies that test `common[0]`, `CellKind::kCount`, `open_from` and `evidence_line` keep their tokens. I could restructure, for example by pulling the lambdas into named helpers, but that is a real change and does not belong in a formatting pass. Doing it would also make the next formatter run disagree again. So I apply the formatter's output as-is.

The same pass touches the other files that drifted, such as the seed writer's `std::ofstream` construction and the test generator's `lens_on_bars` call, the nested ternary, `other_cell`'s signature and the katakana pair table. Those changes are whitespace too. No new test is needed. The existing tests should pass unchanged, and any test that compares refusal text exactly should keep passing, since no literal changes. A second formatter run over these files should then report no differences.